Dividends received from foreign brokers still have to be typed into the declaration by hand, one row at a time, in the section for income from outside Russia. Users want the command-line tool to read broker statements (CSV or XML) and add those dividends to an existing .tv6 declaration, writing the result to a new file. They also want a way to give an issuer's country when it can't be worked out, and to save partial results when some rows fail.

Today main wires up subcommands such as dump, build and import, and each dispatches to a Run* function after app.parse. None of them touches broker statements, so foreign dividends can't be loaded automatically. I'm adding a "statement" subcommand with its own argument struct, TStatementCommand, and a RunStatement entry point in a separate header, cli/StatementCommand.h. The other commands share the file and output variables, but this one needs more inputs: the declaration, a list of statement files, the output path, a --partial flag, and repeatable --country ISIN=code overrides that take an OKSM code or ISO letters. A dedicated struct keeps all of that out of main. The dispatch line goes after importCmd and before the fallback to kExitUsage.

The parsing, merging and country resolution belong in the new module, which still has to be written along with its build entry. The important edge cases live there: a statement row whose country can't be resolved, a duplicate dividend, and a bad --country value. Without --partial, any row that fails to add should stop the output from being written. Tests should check that several STATEMENTS files are accepted, that -o is required, that --country overrides are applied, and that --partial changes whether an output is produced when some rows are skipped.